Shutting down the uploader can take too long. The question-asking thread and the spool-sending thread finish one after the other, so teardown may take the sum of both deadlines. Both should wind down side by side, so shutdown waits about the longer deadline, not both added together.

Today the destructor calls invokeMethod with BlockingQueuedConnection, first on m_asker to run end() and then on m_sender. Each call blocks the calling thread until that end() returns. After both, it loops over m_askThread and m_sendThread, calling quit() and wait(). So a question in flight and the last try at the spool each use up their deadline in turn. The sender's end() does not even start until the asker's end() is done.

I'll post both end() calls with QueuedConnection so they run at once, each on its own thread. Each lambda calls QThread::currentThread()->quit() right after end(), so the thread's event loop stops only once its cleanup is done. Then I wait on both threads. Calling quit() from the destructor would be wrong: it could stop a loop before the queued end() runs. This still relies on m_asker and m_sender living on those two threads, which I think holds. The earlier lines that clear handlers and set m_stopping stay as they are. A test should check that teardown takes about the longer of the two deadlines, not their sum, and that end() runs on both.